Two problems with the installer. First, it only closes the console running in its own session, found through its window. Consoles of other logged-on users keep running and holding their files, and an installer running as LocalSystem in session 0 sees no console window at all. Every running console, in every session, should end the normal way before its files are changed, and run again afterwards, including when the installation stops. Second, the installed programs keep the package's "downloaded from the internet" mark, so Windows warns at every start. Installed copies should not carry it.

Today `close_console` hands `console_`, the `RunningConsole` for this session's window, to `close_running_console`. It records `console_closed_` when the result is `closed` and fails the installation on `still_running`. `restart_console` then uses the `DesktopStarter` to start the console as the desktop's user, and only if that one console was closed. This covers only a console whose window this process can see. A console in another user's session keeps its program file and skins open, and so does this session's console when the installer runs as LocalSystem in session 0. Those consoles never get their unload, which writes the settings, and the later checks run into files that are still held.

The shared closing module now has a broader entry point: `close_consoles`. It takes a `ConsoleReach` made of the window, a `ConsoleSessions` and the starter, plus the files a console may hold. It fills in a `ClosedConsoles` record. `restart_consoles` starts each closed console again in its own session. I use these rather than adding a second session-aware branch inside the installer, because the uninstaller needs the same behaviour and should share it. The constructor's two loose pointers become one `ConsoleReach`, the boolean becomes `closed_`, and `run_installation` gains a `ConsoleSessions*` parameter that goes into the reach. The callers of `run_installation` still need a look so they pass a sessions object. A null one simply means only the window is tried.

Consoles in other sessions are found by the files they hold. I need a list of the tree's files: the destination of each entry in `program_files` plus the six skin destinations from `skin_destination('1'..'6')`. When a console does not end, the installation still fails with the same message. The consoles that did close must not stay closed because of a refused run, so `close_console` calls `restart_console` after `fail` and returns false. `restart_console` sends each start, and each failure, through `view_.note`. A console that fails to start comes back at its user's next log-on. The closing module's own comment warns that a console may end without letting go of its files, so the existing checks that the files can be replaced stay in place.

For the download mark: the `FileSystem` interface's `copy_file` behaves like `CopyFile` and takes alternate data streams along, `Zone.Identifier` among them. After a successful copy I call `fs_.delete_stream(destination, "Zone.Identifier")` and report any error through the same `fail_copy` path. The package itself keeps its mark, since only the copy is touched. The interface says a missing stream, or a file system without streams, counts as ok. That matters so that a package that was never downloaded, or installs onto FAT, does not fail. I keep the stream name in a named constant next to the other strings.

Everything that implements `FileSystem` has to gain `delete_stream`: the real Windows one and the test fakes. The uninstaller gets the same treatment in its own file. It builds its reach without a starter and lists the files of its stages. On refusal it restarts the consoles it closed in other sessions. This session's console comes back at the next log-on or when its user starts it.

Tests should pin down several things. A copy that succeeds is followed by a deletion of the mark stream on the destination, never on the package file. A failing stream deletion stops the installation and reports the file. With a console in another session that ends, it is restarted afterwards. With one that stays running, the installation fails with the not-closed text, and any console that was closed is started again. A null sessions object should behave as before: only the window console is closed and restarted.